When an engine call inside the program is stuck, the give-up diagnostic currently names the lock table and its holder only if the waiting thread itself is blocked on the engine's file. The engine's own threads take the lock table for the whole process and hold other calls off on a process mutex meanwhile. A call blocked on that mutex, behind a thread that is waiting on a table held by another process, is not recognised. It should give up the same way, exiting with code 3 and naming the table and the process holding it, so that a stuck program explains itself.

Right now `filesWaitedOn` reads the waiting thread's `/proc/self/task/<tid>/syscall`. If that call is a flock or fcntl on a descriptor of the database, or of a file in the lock folder, it returns that file. If the syscall file cannot be read, it falls back to `databaseLockFiles`. A thread asleep in a futex gets nothing back, so no holder is found and the wait is never reported. The engine works this way on purpose: one of its threads takes the lock table on behalf of the process, and the rest wait on an internal mutex. When another process holds the table, the call that is actually stuck sits in a futex, and the thread that is blocked on the file is a different one.

I plan to move the file-matching logic into `engineFileOf` and the syscall reading into `systemCallOf`. `filesWaitedOn` then first checks the thread's own file. If the thread is in `SYS_futex`, it goes through every task of the process and collects the distinct engine files that other threads are waiting on. The code could instead follow the mutex to the thread that owns it, but the kernel does not expose futex owners for ordinary mutexes. Scanning the sibling threads is simple and good enough. It may name a file that some unrelated thread is waiting on, but that file still is on the engine's lock folder or database, so the diagnostic stays truthful. Syscalls other than futex still return empty, as they do now.

For the test, the probe program gets an `--outra-tarefa` mode. Once the database is open it prints "aberto" and waits for a line on stdin. It then starts a thread that takes a `std::mutex` and waits on the lock table through `MutexPreso`. The main thread, inside an `EngineCall`, blocks on that same mutex. In the test fixture I am pulling the current hold-and-check body into `desisteComATabelaPresa`, which takes a callback that sets the program waiting once the table is held. The existing statement test passes an empty callback. The new test waits for "aberto", then passes a callback that writes a newline.

The tests need to pin down several things: the process exits normally with code 3 within the 60 s window, stderr contains "Executando no banco de dados", the table path, "processo " plus the test's own pid, and "Desistindo". The probe's helper thread holds its `MutexPreso` with a 120 limit, so if the diagnostic fails the probe still ends on its own rather than hanging. A separate self-test check, asking for "aguardando" in the log while the start waits, goes along with this work in another file.